The frame budget for the credits-to-title stretch of the scripted roads is too small. The staff roll alone takes about 4,500 frames, and with an epilogue the stretch takes about 5,900. The budget and the whole-road limits need to cover the measured runs with some margin, so that full runs are not cut off.

Right now kCreditsToTitleFrames is 6000. Its comment says it spans from the credits coming on top to the title, covering the roll, epilogue, announcements and auto-save. The two road limits are built as a base plus this constant: 7000 for one road and 6400 for boss 10's road. Those bases were taken from earlier measured runs of 6,443 and 5,813 frames. The road measured at 10,944 frames reaches the credits at about 6,400, so its 7000 base leaves little margin before the roll even starts. The road with the epilogue spends about 5,900 frames after the credits, which leaves almost nothing of the 6000. I raise the constant to 6600 and reword its comment so it ends at the auto-save and gives the roll and epilogue figures.

I also stop deriving the road limits from the constant. I set them flat, at 12000 and 12800, each over its measured total, because adding a base and a margin to a margin made the result hard to read. Each comment states the measured total and roughly where the credits arrive. A test should check that each full road finishes within its limit.